The task-dialog support loads comctl32.dll and uxtheme.dll by bare name, so the normal DLL search order decides which copy is used, and a stray copy in another folder on that path could be picked up. These libraries should come from the Windows system folder only, as other system libraries in the program should. Tests also need a way to put their own answer in place of the platform's task dialog, such as a failure, without showing a real dialog.

Right now CommonControlsLibrary keeps a static module from LoadLibraryW(L"comctl32.dll"), and VisualStylesEnabled does the same for uxtheme.dll. A bare name goes through the whole DLL search order. I'll switch both to the shared LoadSystemLibrary helper, the same one the shell, HTML Help and GDI+ loading move to, and the program entry points start by restricting the library search. One thing needs a look: the header says comctl32 must be the one from the activation context, version 6 where the manifest asks for it. I have to check that a system-folder-only load still follows the manifest's side-by-side redirection. Otherwise task dialogs and visual styles would quietly stop working.

For the tests I'll add a std::function hook next to the version and visual-style hooks. TaskDialogIndirectEntry returns a plain WINAPI function pointer, and a std::function can't be used as one. So a small static forwarder in an anonymous namespace calls the hook, and the entry returns that forwarder whenever the hook is set, before comctl32 is even looked up. As a result VisualStylesEnabled also sees an entry while a test has the hook set, which is probably what the tests want. The tests should cover a failing HRESULT from the platform, auto-close driven by elapsed time, and one execution nested inside another. Each test has to clear the hook when it ends so later tests reach the real dialog again.